When a dropped folder cannot be removed after its files are erased, for example because it still holds something, the erase job still finishes as if everything went. The user should be told the job is incomplete and which folder stayed, and why.

Today FileEraseJob erases the items and, only if every one was Done and no stop was requested, calls RemoveFolders, which reports nothing and returns nothing. It then posts OutcomeOf(end) regardless of what happened to the folders, so a folder that stays goes unmentioned. I am making RemoveFolders return the status text naming the first folder left and why, or an empty text when every listed folder is gone. The early path stays as before: a failed or stopped item posts OutcomeOf(end) and returns. After folder removal, an empty result or a stop posts JobOutcomeOf(false). Otherwise the job sends that text with row -1, which is probably the status line, and posts JobOutcome::Incomplete.

A new outcome is better than overloading an existing failure, because the files really were erased. OnAppFinished must not overwrite the status line for Incomplete, or the folder message would vanish. The header comments need updating. Tests should pin a folder that stays being named with Incomplete. They should also check that the empty and stopped paths post the plain outcome, and that failed or stopped items keep the folders.